A host tempo slower than a MIDI tempo event can carry (about 3.58 BPM) is still taken as usable. The same goes for a metre whose denominator is not a power of two. In both cases the drums get arranged at a pace or bar length that the written MIDI file then misstates. Such values should count as missing and fall back to the defaults, so that the file always matches the arrangement.

At present the MIDI-writing header owns maxTempoMicrosecondsPerQuarter, and tempoMicrosecondsPerQuarter clamps slower tempi to it. Meanwhile isUsableHostTempo accepts anything above 0 up to maxHostBpm. So a host at 3 BPM gets notes arranged at 3 BPM, but the file says about 3.576. Denominators are accepted from 1 to 256, and 7/5 makes bars the file would call 7/8. Clamping only at write time hides the mismatch instead of removing it. The better fix is to reject these values where the context is normalised, so they fall back to defaultHostBpm or defaultMetrePart like other damage.

To do that, I move the constant into HostMusicalBounds.h and derive minHostBpm from it. The test becomes bpm >= minHostBpm, and the denominator must also pass a power-of-two check. This header then includes the bounds header and keeps only a comment about clamping. Tests should pin minHostBpm as kept, its nextafter below and 3.0 as defaulted, 3/128 as kept, and 7/5, 1/7, 6/12 and 5/255 as defaulted. The written file's events should then match the arrangement.